Two gaps remain in how extraction handles events that happen while the overwrite question is up. First, if the user deletes the output folder while the question is showing, a following file entry gets that folder made again. A following folder entry should get the same treatment, with every missing level above it, but it is not yet covered. Second, the user may answer No to the question and meanwhile choose to abort through a close request. That abort must still end the run, even when the entries that follow write no data or there are none. It must also not carry over into the next run.

Today the test for a folder removed mid-question covers only file entries as the next entry. That includes the case where a level above the file's folder went with it. Each case checks that the next file holds "two", that there was only the one question box, and that fileCount is 1. The abort test covers only a question answered Yes. There, one.txt gets its new contents, the poll after its first block takes the pending choice, and the run ends as JUMP_ABORT or goes on to two.txt. Nothing covers a No answer, where no block of that file is written and so that poll never runs.

For folders, my guess is that the engine remembers which levels it already made from the earlier entry. It only notices one has vanished when a file create fails. A folder entry has no such create, so it would probably trust the stale knowledge and make nothing. The engine side needs a look. The wanted behaviour is that a folder entry makes the folder it names, and every level above it, whether or not they were known before. I'm adding three folder cases that mirror the file cases: "a/" after "a/one.txt", "a/b/" after "a/b/one.txt", and "a/" after "a/b/one.txt". The test tells a folder entry by its trailing slash and gives it empty contents. For folders it checks fs::is_directory rather than the file's text, and expects fileCount to be 0. SCOPED_TRACE now names both entries, since the next name alone no longer identifies a case.

For the abort, the choice made inside the question's loop probably only gets taken at the block poll. After a No, nothing polls until some entry writes a block. An empty file or a folder entry writes none, and after the last entry nothing comes at all. The run should still end as an abort, and before such an entry makes anything. So the cases are: one.txt as the last entry, an empty file next, a folder next, and a folder then an empty file. Each runs with both answers to the abort question. On Yes, the run returns JUMP_ABORT and none of the later entries exist. On No, it returns 0 and they all exist. Either way there are exactly two boxes, one.txt stays "old", and ProgressState.abortChosen ends at 0, so a stale choice can't end the next run.

Where the engine takes the choice still needs deciding. A check before each entry makes anything, plus one when the walk ends, looks like what these cases need. Making the poll fire without a block would be a less direct fit. I'll confirm against the engine code.

Both abort tests build the same start: one.txt exists as "old", the archive holds one.txt as "new" followed by other entries, and overwriteNoPrompt is cleared. I'll pull that into a helper that takes the entries to follow as a vector of ZipEntry, and have the existing Yes-path test use it too. That needs vector, and the folder test's trailing-slash check needs cstring for strlen.

CloseRequestMeanwhile already answers the close request with AskToAbort. Queuing IDNO with it as the callback, then the abort answer, reproduces the user's sequence. The spanned-walk side is presumably covered by a similar test elsewhere. This file only needs the entry-output cases.